The sources do not follow one consistent layout. Trailing comments, short one-line function bodies, template headers and long wrapped conditions are formatted differently from file to file. The code should match a single agreed style so formatting tools stop producing noise in reviews.

In this header, two of the private members of the class end with trailing comments set off by two spaces. These are the comment on m_gameDllKey about its 14 lower-case, NUL-padded characters and the one on m_refreshedUpper. The closing brace of namespace monitor carries its comment the same way. The style being adopted puts a single space before a trailing comment. The neighbouring files move to the same rules: short function bodies on their own lines, template heads joined with their declarations, and long conditions broken at the logical operator. So I am reformatting the whole tree in one pass rather than touching lines by hand. Fixing only this header would leave mixed styles and more churn later.

Nothing here changes meaning. The comment text stays word for word, and the declarations, types and initialisers are untouched. The only risk is editing a comment's content by mistake, so I keep those strings exact. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again over the tree should probably report no further differences.